Matching discovered CAN fields against reference series, such as the log's OBD answers, needs each field's values paired with each reference as the frames came. Today that pairing is not carried with the candidates, so the matching has to work on its own. Paged identifiers' fields should be paired the same way. A reference CSV chosen after the analysis must still work, just without the pre-paired sums.

Right now DiscoveryCandidates holds only the fields, their refs and the DBC signals, and AddPagedCandidates runs DiscoverSignals on the paged play with default options. The discovery side now accepts a pairing callback in DiscoveryOptions. It fills each DiscoveredField's paired sums and records the reference names in DiscoveryResult::pairedNames. The candidates have to carry both. CandidatesOf copies pairedNames and each field's paired sums. MatchObdAnswers passes RankFieldsAgainst the index of the reference's name, or -1 when the name is not among them. That -1 covers a CSV picked after the analysis, which falls back to pairing from the samples. The paged pass gets the same pairing callback as an optional parameter so page fields have sums in the same order.

If the split pass pairs with a different set of names, mixing its fields in would put mismatched sums into one list. I would rather skip the pages in that case. Defaulting the callback to empty keeps the other callers compiling, but their pages are then added only when the whole-frame pass had no references too. Tests should check that streamed pair sums fit like a two-pass fit, and cover the interpolation at the edges.